Building with g++ 12 and optimisation turned on gives a -Wrestrict warning in Framer::servers_own_line. The warning comes from the loop that builds the line endings for "+" and "* BYE". Warning-clean builds break or get noisy because of it. The function should build cleanly and keep exactly the same matching behaviour.

Right now servers_own_line loops over three endings (space, CR, LF). On each pass it builds a temporary std::string by concatenation, first "+" plus the ending and then "* BYE" plus the ending, and passes each one to check. The continuation strings use the flag false and the BYE strings use true. The optimiser in g++ 12 inlines that concatenation and then raises a -Wrestrict false positive. The code is correct, so I don't want to suppress the warning with a pragma. The cleanest fix is to drop the concatenation and write the six literals out as two static constexpr string_view arrays, with a comment saying why.

The lambda already accepts string_views, so nothing else needs to change. The order of checks stays the same: for each index, the continuation is tested first and then the BYE. The tag check and the undecided/nullopt handling are untouched. A test should confirm that all three endings are still recognised for both "+" and "* BYE", and that partial buffers still return nullopt.